In the custom receipt print window, the book drop-down can be too narrow for book codes as long as the ones the bill store actually issues, such as "ZG2026001 管理处收据". The text should show in full at any window size, for both the ZD and ZG receipt kinds.

The EveryControlIsWholeAtAnySize test runs both receipt kinds through frm自定义票据打印. When Command4 is visible, it clicks Command4 and shows Command6, and in every case it checks layoutProblems, leaving out only Picture2. The books the fixture lends probably have short codes, so Combo1 passes even if it is too narrow for a real code. I add a lent book with the code ZG2026001 and select its entry in Combo1 before the layout check. I also check currentText first. If findText returned -1, the combo would be empty and the layout check would pass without testing anything.

On the form side, I think Combo1 needs to be wider, or it needs to size itself to its longest entry, so the text is not clipped. The page can grow past its viewport because the scroll bars move it. Even so, the new width must not overlap its neighbours at any of the sizes the test walks through.